Many patterns could be matched in a single forward pass, because at every branch the next character settles which way to go: `[a-z]+\d`, `foo|bar`, `\w+\s+\w+`. Today they all go through the general engines, which keep a stack or a thread list and pay for that on every position. I want such programs recognised when they are built and run on a one-pass path, with results identical to the general engines. Branches over characters from 256 up should count as distinct when one side accepts only word characters and the other only white space, as in `\w+\s`.

Right now `open_filters` builds an `OpenFilter` for each loop exit by OR-ing the low 256-bit masks of the char sets the exit can open with. It also keeps one `wide` bit, set if any of those sets accepts a char from 256 up. `last_exit_only` then checks the loop's own set against that filter by hand. Any two sets that both accept wide chars count as overlapping. So `\w+\s` never gets `last_exit_only`, even though no char is both a word char and white space. Nothing in the build decides whether a program as a whole is one-pass, so the matcher cannot pick a cheaper run for it.

I'll sharpen the filter first, since the one-pass test depends on the same question. `OpenFilter` gains `wide_space` and `wide_word`, both starting true. Each set that accepts wide chars ANDs in whether it accepts only spaces or only words. `CharSet::only_classes`, split out of `facts()`, answers that per set. It is called with `lowered` true so that case-folding sets still qualify, but only while `lowering_keeps_classes` holds. `disjoint` compares the low masks first. If either side has no wide member, that comparison settles it. If both do, the two are disjoint only when one side is all-space and the other all-word. I move the merge into `add` and the test into `disjoint`, and `open_filters` uses both, so `last_exit_only` and the new plan share one rule instead of two copies.

Then comes `one_pass_plan`, run after `open_filters` so it can read `last_exit_only`. It refuses a program that has looks, can match empty, or has a cycle that consumes nothing. `has_empty_cycle` finds that last case with an iterative three-colour DFS over the non-char edges: the x of jump, assert and look, plus both arms of a split. It also refuses on any kGap or kLook instruction, and gives up as soon as one split fails to fit. Each split must be one of two kinds. A walk is a greedy loop whose body is a kChar returning to the split, with either `last_exit_only` set or a y that reaches kMatch through jumps only. In that case the longest run is right. `goes_to_match` caps its hops at the instruction count so a jump loop cannot spin. A choose is a split where both arms reach chars before any match (`reach.chars` succeeds) and their opening filters are disjoint. For it I store the low masks and the set indices, so `OnePassSplit::way` can decide wide chars exactly rather than through the coarse class bits. Only when every split fits do I set `prog.one_pass` and move the plan into `one_pass_splits`.

I don't follow the other path the code invites, which is to keep adding special cases to the existing engines. A one-pass run needs neither a stack nor memo of failures, so a separate engine is cleaner. The program still keeps its other engines. The matcher counts the chars its one-pass runs reach, and past `one_pass_budget` it switches to `choose_bounded_matcher` and rebinds. That caps repeated rescans on adversarial text.

The edge cases I need to get right are these. A negated set is never all-space or all-word. Sets with more than 4096 members are not classified. A set with no categories and no members does not count as "only". A case-insensitive set qualifies only through the lowering check. Narrow-only sets leave `wide_space` and `wide_word` untouched, so a filter with no wide members never blocks disjointness.

Tests should check the following. `[a-z]+\d`, `foo|bar` and `\w+\s+\w+` with non-ASCII text are planned as one-pass. `a*`, `(a|ab)c`, patterns with lookaround, and patterns with gaps are not. `\w+\s` now gets `last_exit_only`, and case-insensitive `\w`/`\s` behave the same way. Matches and spans from the one-pass path must equal the pike engine's on random and Unicode inputs. A long input that exceeds the budget must fall back and still return correct results.